The quoting of SQL Server names as [..] identifiers and N'..' text literals is written out separately in several places, some inline. The removal texts, the confirmations and the facts reader should all share one version, so the SQL they build and show always escapes names the same way.

In this file, an anonymous namespace holds bracketQuoted, which doubles every ] and wraps the name in brackets, and a second one holds quotedText, which doubles every ' and wraps the text in N'…'. The removal texts have the same logic as bracketed and nText. The facts reader has it as quoted. The single-user message builds "ALTER DATABASE [" by hand. Every copy has to be fixed in step, and the inline one is easy to miss. I want one definition of each in a shared Quoting header under dmo, and every caller uses dmo::bracketQuoted and dmo::quotedText.

A shared header is better than keeping private copies, even though the removal texts and the facts reader do not yet reach into platform/dmo, so a new dependency appears for them. This file just includes the header and drops its local helpers. Its uses inside this file probably keep working unchanged, since the names stay the same, but that still needs a look. A test should pin down that a name containing ] and ' comes out doubled in both forms, and that an empty name gives [] and N''.